In the GUI tests, message boxes raised while loading a profile or reaching the tables page are answered unseen, so no screenshot shows them. Only the quick-launch runs-error test shows and captures its box, with hand-written code. Every message box a test answers should be shown for real and captured.

The quick-launch test that sends SIGTERM while the runs error is shown builds its answer by hand. It is a wxID_OK answer with show true and end false, and its action pumps events, grabs the whole display (GTK draws and sizes this box itself, not wx), saves it as "error-box" and then kills the process. The loaded_profile fixture instead pushes a bare {wxID_OK} for each expected box, and those boxes are never seen. The comment on answer says message boxes are never shown, which stops being true once they all are.

I want one helper in the shared test header that takes a label and an optional continuation. If no continuation is given, it closes the box the way the close button would, through wizard_shell::end_message_box. That needs the g_wiz_sh.hpp include. end stays false because the helper finishes the box itself. The SIGTERM test passes its kill as the continuation, and the load and tables loops use "load-message" and "tables-message". Adding the label to the EXPECT message tells me which capture failed. The late_close timer stays as the guard against a box that never closes.